The sign-in screen is slow to show its first frame on a busy machine. Rendering the large SVG pictures, such as the full-screen background, makes Qt's raster engine fan each big fill out to the global thread pool and wait for it. That starts several threads before anything is on screen, and the UI thread then sits waiting on them. Large pictures should rasterize without that startup stall and still come out pixel-for-pixel the same as before.

Today ZVImageAssets::image makes a transparent image and renders the QSvgRenderer into it with a QPainter on the calling thread. Per the raster engine's behaviour, a fill of more than 95 spans gets split into segments on QThreadPool::globalInstance() and the caller waits for them, unless the caller is already one of that pool's threads. I can't make the engine stop doing that, but I can avoid the fan-out. If the picture is at least 96 rows tall and we aren't already on a pool thread, I hand the whole render to a single pool thread via tryStart and block on a QSemaphore until it's done. On that thread every fill stays local, so one worker runs instead of many. If tryStart finds no free thread, or the image is short, I draw inline as before. The pool-membership check avoids nesting and self-deadlock. The lambda captures by reference, which is fine because I wait before returning.

Output must not change. The test should render several full-screen names and a small one both ways and compare them exactly against a direct render onto a transparent ARGB32_Premultiplied image. ImageView's scaled drawImage has the same pool fan-out on every paint, so that probably needs its own banding fix alongside this.